Every window's web view currently runs in WebKit's process-wide default context, and the embedded-page scheme is registered there once per process. The shell should instead give each application its own web context that serves the embedded pages. That context should be shared by all of its windows and released together with the application.

Right now the window builder calls ensure_own_scheme, which registers the zorva scheme on webkit_web_context_get_default() behind a static "done" flag. The web view is then created with that default context. As a result the scheme handler holds a pointer to whichever Application first built a window, and that registration can never be redone or tied to an application's lifetime. I want Application to own the context. It creates one lazily with webkit_web_context_new on first use, registers the scheme on that context with itself as the handler data, keeps the single reference, and unrefs it in the destructor. The own_scheme function becomes register_own_scheme(ctx, app) with no static guard, because each context is fresh. Creating the context lazily rather than in the builder keeps applications that never open a window from touching WebKit. It is main-thread only, like the rest of the window code.

The window builder passes app.web_context() instead of the default context and stops including own_scheme.hpp. Alongside this, window state tracks its signal connections and drops them on destroy. That matters because the web view and content manager may outlive the window. A test should check that both windows' web views report the same context, that it is not the default context, and that the embedded page actually loads with a title.